When a conversation move runs out of disk space partway through, the error only says "No space left on device". It does not say where. The message should name the folder being written to, so the user knows which disk is full. The rollback reassurance should stay the same.

At the moment a failed rename reports a MigrationError of kind renameFailed. Its text is the system message for no_space_on_device followed directly by " — nothing was moved; every file is back where it started." That text tells the user what went wrong but not which folder. On a machine with several volumes, that leaves the user guessing. The fix is to insert " in " plus the path of the folder being worked on between the system message and the reassurance. In this test that folder is projects() / "-from". The rest of the sentence stays as it is.

The same wording probably needs to reach the merge path ("Rename failed: …") and the rewrite path's audit record. Their tests expect the "-w-old" folder there, so I'll check that each one passes the right folder. The test for this file should pin the exact full string and also confirm that a.jsonl, b.jsonl and c.jsonl are back in "-from" afterwards.